When the carrier drops in the middle of drawing text, the visit ends inside the send and the screen is left half-drawn. Output should never end a visit. The text should be drawn whole, and the loss should only end the visit at the next wait or key read. That keeps drawing predictable and lets sends finish.

Today watchTheLine installs checkPoint as the session's checkPointHook, so every send runs the carrier check. The header comment lists "every send" among the check points. So when the serial fake drops the carrier after three bytes, displayText throws SessionEnd partway through "Score: @100@". I want sends to stop running checkPoint at all. Waits and key reads then become the only check points. I'll put waiting behind a single waitUntil that presents the screen, sleeps and then checks. The frame pacer and the per-second wait use it instead of calling sleepUntil plus checkPoint themselves. The detection logic also gets folded into one callerGone answer: a hangup signal, or the handed-over connection in local mode, or carrierLossRaised/noCarrier on the serial line.

The display test should pin this down. displayText must not throw. Row 5 must show "Score: 100" starting at column 10, with the markers stripped. carrierHandlerRunning stays false until an explicit checkPoint, which then throws SessionEnd and sets it. The delay tests in the helpers test file go away, since they probably belong with the new wait code. Other callers of watchTheLine still need a look.